The loader connects by composing an ADO-style connection string that the database layer then parses back into fields. The login should reach the connection as plain fields, meaning exactly what the string would mean to the provider, so the text round trip can go.

Today `ConnectServer` builds the string with `LoaderConnectionString`, which leaves out the Password attribute when the password is only spaces. `Connection::SetConnectionString` stores that text, and `Open` runs it through `ParseConnectionString` to pick the SQLite or ODBC backend. So every login is serialised into text and read back. A password or name that does not survive that parse probably connects as something other than what was typed. I would rather have the connection take a `ConnectParams` and let the loader fill it in directly. Teaching the parser more quoting rules would keep the round trip and its risk. I keep `LoaderConnectionString` because its existing test still pins the text form. The shared blanks-only check becomes `PasswordGiven`.

The new builder has to match how the provider reads the string. Server, database and user lose the blanks around them; I still need to check that `TrimBlanks` strips the same characters the provider would. A password of only blanks gives no password at all. A password with blanks around it, such as " P ", stays as typed. Callers change with it: the benchmark logs in with a struct, and the fuzzer now feeds its raw input in as a server name.

The test should pin three things: a blanks-only password is absent, " P " is kept unchanged, and trimmed names compare equal to a whole struct, including the default timeout.